The substitute-file tests include a case that fixes exactly where, and under what name shape, the temporary file goes, depending on the TEMP setting. It ties the suite to incidental details. Drop that case, keeping the suite focused on observable outcomes.

The test TheTemporaryDirectoryComesFromTemp sets mp().temp to four values: empty, a missing subdirectory, tempDir_, and tempDir_ with a trailing backslash. For each, it makes opening the temporary file for writing fail through a kOpen fault on "ZV". It then checks that the opened path starts with the expected directory plus "ZV" and has a total length of the directory length plus 8. That pins the exact name format and length, which is an implementation detail rather than behaviour a caller relies on. Its one outcome assertion, that F.TXT still reads "\ZEVRA" after a failure, overlaps with AFailureLeavesTheFileAsItWas.

Other suites are being trimmed alongside this one, so I only delete the case. I leave the fixture, openedAs and the fault machinery alone, since other tests probably still use them. I change nothing in substituteFile itself. The remaining tests should still pass unchanged.